The runtime has to build for both the desktop and a browser target, but today it calls POSIX and C++-library facilities directly. These are pause() for a thread that parks forever, sigaltstack for the fault handlers, and std::to_chars/from_chars for number text, and the browser build's library and platform may not provide or match them. Number-to-text conversions must give bit-identical results on every build. The error-report entry points should also be declared as never throwing, so callers need no unwinding paths.

In the runtime error file, abort_with_report blocks all signals and then checks g_reporting. A thread that loses that race parks itself with `for (;;) pause();`, which ties the file to POSIX. The sibling files have the same kind of platform dependency. The startup code fills a stack_t and calls sigaltstack itself, and the number conversions call std::to_chars and std::from_chars with chars_format::general. I am moving all of these behind one header, surface/portable.hpp, so each platform difference is handled in a single place. The other route is scattering #ifdefs through each runtime file, and I want to avoid that. Here the parking loop becomes portable::block_forever(), and the semantics stay the same: the thread never returns while the other thread finishes with _exit.

While I am in this file, I am marking RUNTIME_ERROR, out_of_bounds, null_procedure and out_of_memory noexcept. Every one of them only calls abort_with_report, which is already noexcept, so none can throw. The header declarations need the same noexcept, with a comment saying so. The header now includes portable.hpp. It still uses std::source_location, so portable.hpp probably has to provide <source_location>, and that needs a check. A test should pin down the number-text round trips across builds. It should fold STR_FROM_SINGLE output for random bit patterns and STR_TO_DOUBLE results for random decimals with 'e' or 'D' exponents into one digest, and compare that digest to a fixed value.